The "feels like" tooltip gives dew point and the other derived temperatures in °C only, even when the user picks Fahrenheit or another temperature unit in settings. The rest of the app is gaining selectable units, and this tooltip should follow the chosen temperature unit too.

Right now tooltipLines builds a small lambda that formats each optional derived value with shownValue(v, ShownKind::Temperature). It shows "--" when a value is missing. The input temperature, humidity and wind speed are the stored readings, so dew point and the other derived values come out in °C. shownValue is getting a Units parameter that converts the number and picks the unit name and decimals. So the fix is to pass the user's Units into tooltipLines and capture it by reference in the lambda. I want to keep the derivation itself in the stored units. Converting the inputs first would break the formulas, so only the display converts.

The caller in MainWindow::derivedLines has to pass settingsValue.units. Any other caller of tooltipLines probably needs the same update and still needs a look. The "--" path for missing values stays unchanged. A test should check that a known temperature and humidity give a dew point shown in °F when Fahrenheit is selected. It should also check that the default units still give the °C text unchanged.